Three test programs (the record cases, the settings cases and the HotSync scripts) each read their case files with their own loader and word splitter. The copies have drifted apart. Only the script reader accepts tabs, reports an unterminated quoted text, keeps a path's backslash before an unknown escape, and turns the whole UTF-8 text into Windows-1252. The record reader quietly drops such backslashes and converts only two UTF-8 lead bytes. Every case file should follow one syntax with one set of rules, so a case reads the same in any suite and a malformed line fails clearly.

The record test currently defines its own Case with a name, the line of its "case" header and a list of commands, each a line number and text. LoadCases reads RECORD_CASES line by line. It strips a trailing carriage return, skips blank lines and lines starting with '#', opens a case on a "case " line, and appends later lines as commands. The test body then runs each command through a local Words function. The settings test has an almost identical loader that splits words while loading. The script runner has a third, stricter splitter called Tokenize, alongside a ScriptCase struct that already carries name, file, line and commands.

The root problem is duplication, and the copies disagree. The record Words splits only on spaces. It never reports a missing closing quote. It turns "\q" into "q", does \xNN without a bounds check, and handles UTF-8 only when the lead byte is 0xC2 or 0xC3. Tokenize also splits on tabs, fails with "unterminated text", keeps the backslash before an unknown escape, checks the \xNN bounds, and converts through palm::Utf8ToCp1252, falling back to the raw bytes. The settings splitter keeps UTF-8 as it is and does not stop at '#'. One syntax has three behaviours.

I'll move the script runner's types and rules into one shared header and make ScriptCase an alias of the shared case type, so the script code hardly changes. I base it on Tokenize rather than on the record Words because Tokenize is the most complete and already reports errors. For the settings test, the shared splitter needs an option that leaves UTF-8 untouched, which that suite passes as false. The PrintTo overloads that gave test names and failure messages by case name move to the shared type, since each local copy goes away. The record test keeps its flat list of word strings by copying each word's text, so the rest of its body stays as it is. A split error becomes an ASSERT_TRUE failure that carries the message. The instantiation reads ReadCaseFile(RECORD_CASES) and still names each test by info.param.name.

There are edge cases where the record cases could now read differently. A backslash before an ordinary character will probably be kept instead of dropped, so record_cases.txt needs a check for escapes like that. Tabs now separate words. A quoted text with no closing quote now fails instead of running to the end of the line. Characters beyond the 0xC2/0xC3 range, or in 0x80–0x9F, probably map through real Windows-1252 now, where before they came out as garbled bytes. Any case that relied on the old quirks has to be fixed in the case file, not worked around in code.

Other work comes with it. The settings test loses its fstream and sstream includes and its own loader. How it now finds settings_cases.txt beside the binary, which used to be BinFolder() plus the name, needs a look. The script runner drops Tokenize and its palm/text.h include. The shared source has to be added to each test target's build.

As for tests, every existing record, settings and script case should still pass unchanged. That is the main evidence that the shared reader matches what the suites expect. It is also worth pinning the splitter itself: an unterminated quote reports an error, \xNN passes bytes through, a '#' ends the line, and the no-conversion option keeps UTF-8 bytes intact.